When a grid is printed, a column the user has hidden on screen still prints its header title and cell texts. Because the column has no width, those texts come out as cramped slivers in the printout. A hidden column should print the way it looks on screen: as an empty, zero-width column with no title and no cell text. The other columns, and the header row when it is shown, should print as before. The printout should match what the user sees.

At present TextosDeRejilla collects the header row, but only when the horizontal header is not hidden, and then every row's cell texts through a small lambda that turns an item into ANSI text or an empty string. It gives a hidden column a width of 0, but it still copies that column's header text and cell texts. Those texts then print squeezed into a column that has no room. The fix belongs in the lambda. It should take the column index and return an empty string whenever grid.isColumnHidden(c) is true, so both the title and the cells of that column come out blank.

I want to keep the column as an empty entry rather than drop it. Dropping it would shift the indexes between celdas and anchos, and probably also whatever relies on column positions later. Keeping the column in place with a width of 0 leaves the layout as it is and simply stops the text from showing. The old note that a hidden column measures no width gets folded into a comment that explains both effects.

The test should build a small QTableWidget with header labels, set widths, and hide the middle column. It should check that celdas is the title row plus the data rows, with empty strings in the hidden column, and that anchos reads 40, 0, 60. Then it should hide the header and unhide the column. Now celdas should have only the two data rows, with the middle texts back. This confirms that hiding the header drops the title row and that unhiding a column restores its text. The test file also needs the ImprimirListas, QHeaderView and QTableWidget includes.